The RAII file-descriptor owner currently belongs to the process module, yet descriptors are opened and closed all over the codebase. The native messaging host code, the extension installer, storage locks, download reservation and several tests either reach into the process namespace for it or pair ::open with manual ::close calls and hand-written move and destructor code. These manual paths are easy to get wrong on early returns. Descriptor ownership should come from one general-purpose base utility that any module can use, and every place that now closes descriptors by hand should use it.

In the native host registry, the Host struct keeps its keeper and reader wake eventfds and the host's standard input as process::UniqueFd. make_wake_fd returns one, read_native_messages takes the host's output by value as one, and connect moves started->output into one. The type is right for the job. The namespace is the problem: file descriptors are not a process concept, and other modules carry raw int fds with ::close sprinkled in by hand. FolderLock, HeldLock and InstallLock, the download path reservation, read_file_bytes and several tests all do this.

I am moving the owner into base as base::UniqueFd under sf/base/unique_fd.hpp. This file keeps including sf/process/child.hpp for process::Child, but I add the new header explicitly instead of relying on a transitive include, and I switch each spelling to base::UniqueFd. Leaving an alias in process would make the change smaller, but it would keep the wrong home alive. So the child watcher's own uses, its pidfds and its wake_ member, move too. The struct Child that the started result comes from probably declares output with the same type. I need to check that it is converted, so that moving started->output into a base::UniqueFd still compiles.

For the callers that close descriptors by hand, I rely on the type's bool test, get() and reset(). Two of them need extra care. FolderLock's flock retry loop must drop the descriptor on a non-EINTR failure, which becomes fd_.reset(). HeldLock loses its explicit move, copy and destructor members, because the member now supplies that behaviour. The install lock gets a let_go helper, whose body still needs a look. Behaviour in this file should not change. Tests should check that moving the owner transfers the descriptor and leaves the source empty. They should also check that reset and destruction close the descriptor exactly once, and that a lock is released once its holder is gone.